The WorkAhead test that checks results nobody took are destroyed with the WorkAhead uses its own counting class with hand-written move operations. That class is extra code that could be wrong itself. Because it can only be moved, it would also not notice a copy that is left alive. I want the test to rest on a standard type whose ownership count can be trusted, so that a pass really means every result was destroyed.

Today the test builds a `Counted` for each result. It raises a shared atomic when made and lowers it when destroyed, and its move constructor and move assignment pass the pointer along by hand. The test then expects the atomic to be zero once the `WorkAhead<Counted>` scope ends. The verdict is only as good as those hand-written moves. The type is also move-only, so it cannot count a copy. I would rather hold one `std::shared_ptr<int>` token in the test and have each task return a copy of it. Then `use_count()` counts every live result, whether WorkAhead moves or copies it. When only the test's own copy is left, the count is 1 and every result went. That lets me drop the whole class and the `<utility>` include. `<atomic>` probably still has users in the file, such as `Gated`, so I leave it.

The lambdas must capture `token` by reference. A by-value capture would add to the count through the stored tasks, and the test would then be checking when tasks are freed, not results. The "under way" lambda copies `gate` but not the token. The token is declared before the inner scope, so it outlives the WorkAhead. The "queued" task may never run. In that case it makes no result and adds nothing to the count, and the expectation of 1 holds either way. The test still needs to show that the finished, the running and the queued work all leave nothing behind.